The CSV and PDF report option dialogs each declare their own OK and Cancel control ids alongside their other controls. Those copies can silently drift from the shared report-options ids. Both dialogs should rely on the shared OK and Cancel ids so the numbering stays consistent.

Today ReportCSVOptionsUI and ReportPDFOptionsUI each open their Control enum with CTRL_OK = 2 and CTRL_CANCEL = 3. These shadow the same names in ReportOptionsUI, which probably defines them with the same values. If the base numbering ever changes, the subclasses keep the stale copies and their OK and Cancel stop matching. I could keep the copies and assert that they equal the base values, but deleting them is simpler and leaves one definition.

The subclass-specific ids still start at 4, so 2 and 3 stay free for the base. Unscoped enumerators are class members, so existing uses such as ReportCSVOptionsUI::CTRL_OK should still resolve to the base's through inheritance. I still need to check that the base enum is public or protected where those uses sit. A test should pin down that OK and Cancel in both dialogs report the base's ids through the control callback.